The player is about to get a cheaper way of shrinking large pictures for small cells, such as a main stream shown in a grid. The playback-with-login test today checks only that the captured picture has the right size and is not blank. Nothing checks that what the output widget actually shows still matches the source. The test should catch a shrinking path that shifts or corrupts the colours, whichever way the picture was scaled.

Right now the playsWithLogin test takes the first captured QImage and checks two things: that its size equals the expected size, and that colourCount finds more than 4 colours. Neither check looks at the picture the output widget paints. The converter now sometimes halves 8-bit 4:2:0 planes with a 2x2 mean before swscale does the rest. A fault there could swap or shift chroma, or read the wrong strides, and the test would still pass. Comparing pixels one by one against a reference would not work, because the scaling path (point, fast bilinear, area, or halving first) can legitimately differ pixel by pixel.

So I compare the average colour instead. A small helper, meanColour, converts the image to RGB32 and averages red, green and blue over every pixel. The test then compares the mean of t.output.grab() against the mean of the captured full picture. Any reasonable downscale keeps the mean close, and the test source slides sideways, so its overall colours stay steady from frame to frame. Each channel must be within 12 levels, and the failure message gives the channel and both values. The threshold is loose enough to allow scaling and frame-timing differences but tight enough to catch swapped or zeroed chroma. The helper needs the <array> include.